When the rig tunes outside the CAT panel's own scale, for example 4.050 MHz, the panel correctly shows "OUT". But the logbook's band box is also left empty, even though the band plan puts that frequency in 80M. A QSO logged from the rig there then carries no band. The entry panel should take the band plan's band for any rig frequency that lies in one.

Today, when the rig moves to 4.050 MHz, the entry panel clears ComboBox1. At the same time, the CAT panel's Label7 reads "OUT" and Label9 reads "3950", and the main window's Edit4 reads "4.050". The existing test even pins this: "Outside every band of the band plan the band box is left empty". That comment is wrong for 4.050 MHz, which is in 80M. The band box probably follows the panel's scale when it should follow the band plan. A typed frequency already goes through zel::bandFromFrequencyMHz in CambioBanda. So I want the rig path to give the same band a typed frequency would get, and I will not invent a second mapping.

Some bands the plan knows are not listed in the box ("1,25M", "33CM", "9CM"). For those, currentIndex() is -1, and LastBand must not store it. I'll route both CambioBanda and ComboBox1Change through one helper that keeps the last listed band instead. A frequency in no band at all should be refused at the add, with the same warning a typed one gets. I'll share that text as frequencyFormatMessage().

Edit4 has to show frequencies like 10368.875 and 1296.2125 in full. Its length therefore comes from a shared constant, and it needs a minimum width. In this test I flip the expectation to "80M". Label7 stays "OUT", and Edit4 and Label9 keep their values.